The scripted play-through clicks each item where it sits in the normal scene. After the distraction panel flips the scene on either axis, those clicks land in the wrong place and the run fails. Scripts need to click items where they actually show in the mirrored scene.

Today clearPixel picks the opaque, uncovered pixel of an item nearest its middle, kept inside the play area and away from other targets. It returns scene coordinates. roundsScript turns those straight into clicks. When the distraction renderer flips mirrorX_ or mirrorY_, the picture is drawn reflected about the screen centre, so a click at the original spot hits empty space or another item. Fixing this in the header means giving ScenePixels a small mirror value. It holds the two flags and maps a point to 1024 − x or 768 − y on each flipped axis. clearPixel takes it as a defaulted argument so existing callers keep working.

The mapping should not be applied after the search. The coverage and opacity checks must stay in scene space, because the item layering is unchanged. Only the returned point, and a second play-area check on the shown point, use the mirrored position. That way a candidate whose reflection falls under a panel is skipped. The mirror mostly lives outside, so roundsScript needs the same defaulted parameter. The renderer's flip log probably tells the harness which axes are flipped. A test should flip each axis and confirm clicks land on the item.